When a host hands a plug-in's chunk back through set-chunk, and the pointer is the very buffer the plug-in returned from get-chunk, the restore can read freed or overwritten memory. Restoring a chunk must work even when the host passes back the plug-in's own bytes.

Today OnSetChunk picks bankChunk_ or programChunk_, calls Resize with call.value, and then memcpy's from call.ptr into chunk.Data(). Many hosts simply return the pointer we gave them from get-chunk. In that case Resize may reallocate and free the storage call.ptr points into before the copy happens. Even without a reallocation, memcpy with identical source and destination is a self-copy with overlapping ranges. I want an IEffectChunk operation that replaces the contents from arbitrary bytes. It should copy into a fresh vector first and only then swap that vector into bytes_, so the old storage stays alive while it is being read. Resizing in place cannot give that ordering.

Assign rejects a negative count, and a null pointer when count is positive. It reserves at least granularity_, as the chunk's own growth probably does. It catches allocation failure and returns false so the chunk stays unchanged. OnSetChunk then drops its memcpy and the cstring include. A test should get a chunk, hand the same pointer back through effSetChunk, and check that the parameters round-trip. It should also cover a zero-length chunk.